The running state that each source keeps is hard to follow. Its per-pollutant values carry names that say where they came from, such as Param7, Param3, Param8, SourceWork1, ModelWork1 and ParamPerMole, and not what they hold: layer-1 mass, the starting mass, layer-2 mass, moles left, liquid mass. A few of the fields are never used. The per-room emission call also writes its rate through an output argument that every caller must zero first. I want the state to describe the physical quantities it holds and the rate to come back as a plain result. The computed values must not change.

Today `SourceState` copies parameter rows 3, 7 and 8 of the `SourceRecord` into `Param3`, `Param7` and `Param8`. It also carries spill bookkeeping under `ParamPerMole`, `SourceWork1` and `ModelWork1`, and then `ModelWork2` to `ModelWork5`, `ModelValue1`, `ModelValue2` and `CurrentTime`. The header comment has to explain that row 7 means layer-1 mass for models 0 and 3, a component's mass for model 7, and the liquid for the spill models. Anyone reading `ResetSourceParameters`, `DepleteSpill` or the VBX branch in `ModelEmission` has to keep that mapping in mind. For example, `VBXEmission` is handed `state.Param7[0]`, and the reader has to know that this is the mixture's remaining mass.

I'll give each field the name of what it holds. Row 7 becomes `ReservoirMass`, row 3 becomes `InitialMass` and row 8 becomes `Layer2Mass`. For the spills, `ParamPerMole` becomes `InitialMoles`, `SourceWork1` becomes `MolesLeft` and `ModelWork1` becomes `LiquidMass`. For model 10, `TotalMoles` becomes `TotalMolesLeft` and `SourceValue` becomes `InitialTotalMoles`. The constructor still seeds them from the same record fields, so the starting values are unchanged. The work fields that nothing reads can go. I could keep the old names and only improve the comments, but then the meaning stays hidden at every use site, which is exactly where it's needed. The record keeps its own field names because they mirror the input data. Only the working copy gets renamed.

Next, `SourceEmissionRate` currently returns void and takes `float& out`. It also returns early when the room or pollutant index is out of range. Every caller sets `out = 0` before the call, which suggests the function probably adds into `out` rather than assigning it. I'll change it to return the float and keep `totalEmitted` as a reference, because that total really does accumulate across calls. The early-return path then has to return a value. Zero matches what a zeroed `out` would have held, but I still need to check that the body adds to a local that starts at zero, so the result stays the same. I also need to find every other caller outside the tests and update it.

The renames reach `ResetSourceParameters` (models 0, 3 and 7 to 9), `DepleteSpill`, the model 7 call into `VBXEmission`, and probably the spill and model 10 code further on. A missed use won't compile, so the compiler will catch those. In the same pass I'm also renaming opaque flow names like `HVACTotal1`/`HVACTotal2`, `RoomWorkA`/`RoomWorkB`, `RoomWorkMatrix` and `RoomPollutantWork`. Their tests need the same treatment.

In this test file, the assertions keep their numbers and change only the field names. The switch-on test still checks the most important behaviour. The reset happens once per on-period, so a second look-up in the same step must not undo the depletion from pollutant 0. A source that stays on is not reset. A new on-period refills the layers. The user's `s.Params[7][0]` stays at zero. The reset test still checks model 3, the spill case that copies `InitialMoles` into `MolesLeft` and restores `SpillArea`, and the fact that model 1 leaves a fresh state alone.

The emission-rate tests should take the returned value directly, with no pre-zeroing. They need to pin four things. Only the source that is on contributes, with 0.12, 0.1 and 0 at 5 h, 25 h and 15 h. The HVAC slot gets 6 mg/h as a mass rate. The unit factor scales both the rate and the total. The VBX component divides by the mixture mass that pollutant 0 has just reduced to 98. The running `emitted` total must carry over across the separate calls, because that shows the accumulation stayed in `totalEmitted` while the rate moved from the old output argument to the return value.